The two graphic-class declaration macros in this header are not laid out the way our formatter produces. In VORLAN_GRAPHIC_CLASS the inline Class() override sits on one long line, which pushes every continuation backslash far to the right. The descriptor initializer in VORLAN_DEFINE_GRAPHIC_CLASS is also wrapped differently from formatter output. Please reformat both macros to match the project's formatting, with no change in behavior.

VORLAN_GRAPHIC_CLASS declares a public static StaticClass() and an inline Class() override that returns it, then drops back to private. VORLAN_DEFINE_GRAPHIC_CLASS builds a function-local static TGraphicObjectClass descriptor from the stringized name, the base class's StaticClass(), and detail::GraphicFactory<T>(). Because Class() is written on one line, the backslash column is set by that line and every other line of the macro gets long trailing padding. The descriptor's braced initializer is broken after the opening brace. Neither layout matches formatter output, so running the formatter would change this header.

The fix is whitespace only. I split the Class() body over three lines so the backslash column moves in. For the descriptor I put the name and base on the declaration line, align GraphicFactory under them, and realign the backslashes to the new widest line. I could also move the initializer into a helper, but that changes structure for no gain. Each macro line must still end in a backslash except the last, or the expansion breaks. Tokens and order stay exactly the same, so nothing else needs to change. The check is that the existing code using these macros still compiles and the class-registration tests still pass.